Two tests in the RMSD list test suite copy the same check. Each builds CA traces from two residue lists, calls sharedResidueRMSD, and then asserts three things: the RMSD is 0, the number of paired residues, and the exact text written to stderr. The pairing-by-number test also runs this block a second time with the lists swapped. Keeping several copies of the block means a fix to one copy can miss the others. I want one shared check that both tests use, with unchanged coverage. Failures from the swapped direction should also be labelled clearly.

The test ResiduesPairByNumberInsertionCodeAndSegment loops over its cases and, for each one, extracts CA traces with extractCATrace. It calls sharedResidueRMSD("d", ta, tb, 0, paired) inside a scoped CapturedStreams and expects an RMSD near 0, the right paired count and empty stderr. It then makes the same call with tb and ta swapped and expects c.reversedWarning on stderr. ResiduesInARowUnderOneNumberPairByPlaceInTheirRun repeats the same forward block, checking c.err. That makes three copies of the same call and its three checks. The only differences are the argument order and the expected warning text.

I'll pull this into a free helper near printed(). It takes the two residue vectors, the expected paired count, the expected warning, and a description. Inside, it builds both traces, starts paired at -1 so a call that never writes it fails the count check, opens a CapturedStreams for the call, and runs the three EXPECTs with the description as context. For the reversed direction I call the helper with the residue vectors swapped, which is simpler than passing traces around. Extracting a trace from each list is cheap.

Giving each call its own function scope also lets the CapturedStreams lifetime take care of itself. In the old code the forward capture needed an explicit inner block so it would be destroyed before the reversed capture began. With one capture per call, the two can no longer overlap. In the first test the reversed call's description gets ", reversed" appended, so a failure shows which direction broke. Before, both directions printed the same c.what. Because c.what may be a const char*, I wrap it in std::string before concatenating.

The cases, the expected counts and the warning strings stay exactly as they are. This only restructures the checks, so every existing assertion still runs in the same order with the same values. The behaviour to keep is the same: a zero RMSD between rigid copies, the same paired count in both directions, an empty stderr going forward, and the case-specific warning going backward. It's worth a look at the rest of the file for other loops of the same shape that could use the helper.